When a run goes wrong, the trace output gives no record of gameplay milestones. It does not say when the player respawns or where. It is hard to tell what happened. The trace should log each respawn with its checkpoint position, alongside the other gameplay events that are being logged now.

Respawn walks the players and skips any without a Transform. For the rest it moves the player to the checkpoint, plays the "Respawn" sound if there is a Level singleton, spawns the respawn effect and schedules that effect for destruction. None of this leaves a mark in the trace. Checkpoint, goal and collect events are getting Trace lines in the collision responses, so respawn should match them. I place the Trace call right after SetTranslation. It then fires only for players who actually moved, once per player. It writes "Respawn at" followed by the checkpoint x and y, each from std::to_string, and ends with a newline.

The checkpoint response formats its position with a small local Where helper. That helper sits in its own file, so here I build the string inline and do not share it. That means including engine/trace.hpp and <string>. A test should confirm one trace line per respawned player. Its numbers should match the checkpoint, and a player without a Transform should produce no line.